The simulator's command-line parser is a single long if/else chain in which each option repeats the same steps: fetch the value, parse it, set the error, return. Adding an option or checking what one does means reading the whole chain, and the repetition makes slips likely. I want the parsing reorganised so that each option is a short, self-contained entry and the shared steps (unknown option, missing value, --device against --pty) live in one place. Behaviour must not change: the same options, value ranges, defaults and error texts, because scripts and tests depend on them.

Today ParseOptions walks the arguments and compares each one against the known names in turn, in a long chain of else-ifs. A local `value` lambda fetches the next argument or reports "option X needs a value". Most branches then call ParseInt, ParseFraction or a similar parser, write a message into `error` and return nullopt. Locals `haveDevice` and `havePty` are checked after the loop. None of this is wrong. The problem is the shape: well over a hundred lines of near-identical branches, in which the cast, the range and the message for each option are scattered across four or five lines.

I'll turn the chain into a table of entries, each holding the option's name, whether it takes a value, and an apply function. The loop then has one job: find the entry by exact name, report "unknown option '...' (see --help)" if there is none, take the next argument if the entry needs one, and call apply. Because apply has to reach the options and the two exclusion flags, I'll bundle them in a small Parsed struct. The --device/--pty check after the loop reads from that struct. The entries can be plain function pointers, since captureless lambdas convert to them. A const array in an anonymous namespace then needs no construction at start-up.

I thought about a std::map from name to std::function. It adds allocation and ordering I don't need, and a linear find_if over a few dozen names costs nothing at parse time. I also thought about keeping the chain and only pulling out a helper for fetching values. That shortens it a little but keeps the branching, so each option still can't be read on its own.

The repetition splits into three small helpers. Fail sets the error and returns false, so an entry can write `Parse(...) || Fail(...)`. Whole parses an integer within bounds and casts it to the field's type. The template matters here: --seed used to cast to uint64_t and --silent-after to long, and deducing the type from the field keeps each cast right without spelling it out. Set handles the flag options. The model list goes into a constant so the --model message keeps its exact text. I'll include <iterator> for std::begin/std::end and <utility> for std::move.

A few details need to come through unchanged. -h stays a separate entry next to --help. --device still stores the value before rejecting an empty one, and only then sets haveDevice and TransportKind::Device. --drop and --corrupt used to build their message from the option name; each entry now spells out the same text. --conflict still rejects an address it has already seen. --fault still defaults EXT to 0 when there is no comma. The value is still taken blindly as the next argument, even when it starts with "--", as before. The missing-value check still runs only after the name is known, so an unknown option keeps its own message. The axes default of {1} is still set before the loop.

Tests should pin this down: every option accepted with a valid value, and its exact error text for a bad one; "needs a value" for a value option given last; the unknown-option message; -h and --help both setting help; an empty --device; a repeated --conflict; --device together with --pty being refused in either order; and --seed and --silent-after at their upper limits, so the casts hold.